After writing its method list, ostrivel-methods only reports how many methods it wrote. It does not say whether the listed functions actually call the entry hook. If a program is built without instrumentation, every count stays 0 and nobody finds out. The tool should report how many of the listed functions call the entry hook.

The end-to-end test runs ostrivel-methods on the sample and expects exactly one line of output, "ostrivel-methods: N methods of "Sample" written to ...", where N is the number of lines read back from the list. I am adding a second line that says how many of the listed functions call the entry hook. That lets someone spot an uninstrumented build right away, before running any tests. The runner is getting a similar per-program warning, and it relies on the same instrumentation check from tools/methods. Reusing that check keeps the tool and the runner in agreement.

The sample is built with instrumentation, so every listed function should call the hook. The test should therefore expect the exact text "N of N listed functions call the entry hook", using lines_.size() for both numbers. It compares the whole output, which also pins down the line order and the trailing newline. I should still check how the tool phrases a partial count, and whether it reports anything when the count is zero.